The card link layer (the card object, its route choice, descriptors, slot and active-card handling, and the status and query command helpers) now lives in its own namespace, separate from the command layer and the list buffer. Unqualified link names no longer resolve, so the card exchange tests stop compiling. They need to refer to these names through that namespace, as the other callers now do. Their behaviour must not change: framing, capture files, reply error codes and no-card handling are checked exactly as before. This keeps the suite building and makes the layer boundary visible in the tests.

The card exchange tests talk to the link layer directly. The fixture's Install helper returns a Card pointer. The framing test calls SendCommand with Route::kAuto. The capture, reply-failure, status-byte and stale-byte tests go through ExecuteStatusCommand and ExecuteQueryCommand. The no-card test flips SetActiveCardIndex. The unusable-link test builds a Card from MakeDescriptor. All of these are written unqualified. That worked while the link symbols sat in the same namespace as the tests, which is probably the project's top-level one.

Those symbols are moving into a nested link namespace, so each of these names stops resolving and the file no longer compiles. The shared test helper that installs and removes a card is being qualified the same way, and so is the fuzz helper. Its InstallCard now returns a link::Card pointer, so the fixture's Install return type has to match.

There is a shortcut: put a using-directive for the link namespace at the top of the test file and leave the bodies alone. I am not taking it. The point of splitting the namespaces is that a reader can see which layer each call belongs to. The command sources now spell out link::ExecuteStatusCommand, link::GetActiveCard and link::CommandLockHold. The tests should read the same way and not quietly flatten the layers again. A file-wide using-directive could also pull in names that clash with ones the tests already see. Explicit qualification costs a few characters per call. One consequence is that the EXPECT_EQ in the reply-failure loop gets too long for the line. I will wrap its streamed c.what onto the next line rather than shorten anything.

I need to be careful about what does not move. Output_To_File, StoreLastErrorCode and Get_Last_Error_Code are used unqualified here and should stay that way. They belong to the exported API and the error store, not to the link layer, so adding link:: to them would break the build. The test:: helpers (InstallCard, RemoveInstalledCard, Hex, TempRegistry::ComPort) and FakeRtb, with its Data, ReplyTo, WaitForPackets and RawReceived, keep their current spelling. Route is an enumeration inside the link namespace, so its enumerator becomes link::Route::kAuto. Card member calls such as SendCommand, ReceiveStatus and LinkUsable need no change, because they resolve through the object.

This is purely a naming change. The tests must keep asserting exactly what they assert now, and any difference would mean something went wrong in the move:
- The framing test still expects the header forms for its listed lengths. It still expects 223994 bytes to be refused with 16 and nothing to arrive.
The capture test still expects the poll (query opcode 34) to reach the card but stay out of the file. It still expects the same exact byte sequence.
- /dev/full still yields 43 while the packet is still sent.
- With no active card, the result is still 26, and it is stored only when the index is 0.
- An unusable link still reads 23 on ReceiveStatus and 42 on SendCommand.

I will not add or rewrite any assertions. Keeping them unchanged is what shows the move preserves behaviour.

Beyond this file, every other translation unit that uses link-layer names unqualified has to follow. That includes the list-layer callers, which now need list:: for TheVectorCapture, FlushListBuffer and ClearListBuffer. Other test files that build cards directly probably need the same pass, and that still needs a look across the project before building.